Clicking "Save All" several times while a save is still running queues one batch per click. The later batches can write rows again that an earlier "Save All" already wrote. Each row should be written only once. Each click should cover the rows that exist at that moment, and the unsaved-rows count should stay current.

Today saveQueue holds either a row index for "Save" or the allRows marker for "Save All", and the marker's rows are only picked when its turn comes. Nothing stops several allRows markers from piling up behind a batch in flight. Each of them then takes the rows at that later time, so rows can be covered twice. I want the queue to hold allRows at most once. A new allRowsUpTo field records the bound up to which "Save All" has been asked for, and later clicks only move that bound. When the marker's turn comes, it writes the rows below allRowsUpTo that no earlier "Save All" wrote. That starting point probably comes from batchFrom and batchIsAll of finished batches.

I keep a single marker with a bound rather than pushing row ranges into the queue, because the queue's shape stays the same. I also make showUnsavedRows a slot so it can be connected to the moments the count changes, probably a finished batch or a new row. The enqueue and dequeue code still needs a look. A test should click "Save All" repeatedly during a slow save, add rows in between, and check that each row lands in the file once and the unsaved label ends at zero.